The CU import is about to get a dialog that lists the people found in the certifications and warns when the return's withholding agent is missing or unnamed. Those behaviours need tests against the same prepared database the CU import tests already use: tax years 2022 and 2023, a company with a fiscal code, the demo parameters, and helpers to load payroll data, write certifications and read back a person's rows. Today all of that setup lives privately inside the CU import test, so every new test would have to copy it. Make it shareable so the CU import tests and the new ones use one fixture.

CuImportTest derives from ReturnDatabaseTest and builds its whole world in its own SetUpOpened. It inserts the 2022 and 2023 rows of TANF_ANNIFINANZ, one TSED_SEDI row with fiscal code 80012345676, and calls DatabaseSetup::pointToDemo. It also has protected helpers: payroll loads JSON through PayrollTables::load, certify writes certification records for 2023 under the "eli" program, rows renders each of a person's rows as "FIELD=text" pairs (skipping IFISRIGO, IAFIID, the code field, and empty or zero values), and value returns one field of a person's first row, or "(nessuna riga)" when there is none. Only run and log belong to the import itself.

The import class is gaining certifiedPeople and agentIncomplete for the coming dialog. Testing them needs the same seeded years and company, the same ability to write certifications and load payroll tables, and probably the same way of reading results. Copying the fixture into a second test class would let the two drift apart. Pulling each helper out into free functions would not work well either, because they rely on the fixture's connection, read and write. So I am moving the setup and the four helpers into a new base, PayrollDatabaseTest, which itself builds on the return database fixture. CuImportTest then derives from it and keeps only run and log. The includes of DatabaseSetup and PayrollTables go with the code that uses them. ReturnDatabaseTest.h is replaced by the new header, which probably includes it in turn.

The move has to keep behaviour the same. That means the same years, the same company row, pointToDemo still called after the inserts, certify still writing for 2023 as "eli", and the row formatting unchanged, since existing expectations compare those strings exactly. The helpers must end up protected, not private, so that the derived tests can call them unqualified as they do now. The new test files need registering in the build. I still need to check that.

Afterwards, the existing CU import tests should pass without edits, which shows the fixture was moved faithfully. New tests on the shared fixture should pin down the dialog's behaviour. certifiedPeople should give one row per fiscal code, even when the code is repeated across months or differs only in case or blanks. It should skip empty codes, keep the order of the codes, and take surname and name from the certification. agentIncomplete should be true when there is no agent row and when SSOSDENOM is blank, and false once a name is present.